The character check in UserFolderName that marks bytes as needing percent-escaping is wrapped in a way that does not match the project's formatter output for its configured line width. Reflow it to the formatter's layout. Folder names should come out exactly as they do today.

UserFolderName walks each byte of the id and sets `bad` for bytes that must be percent-escaped. The check covers control bytes below 0x20, 0x7F, the percent sign, path separators, the Windows-reserved punctuation, a leading dot, and a trailing space or dot. The expression works. Its line breaks just don't match what the formatter produces at the configured column limit, which is probably wider than the wrapping here assumes. The formatter packs more operands onto each of the first two lines, so any format check or reformat run flags this block.

I'll reflow the expression to that layout. I won't reorder the terms, group them differently, or switch to a lookup table or a character set. The goal is a whitespace-only change that keeps `||` short-circuit order and every term identical, including the `i == 0` and `i + 1 == id.size()` position guards. No other code needs to change. The existing escaping tests, if any, should pass unchanged. A quick run of the formatter over the file should report no further differences.